After the server refuses a request (too large, chunked, oversized head), a client that keeps sending data holds the connection open indefinitely. A refused connection should close within a couple of seconds of the refusal, however much the client keeps sending.

In `ConnectionGuard::check`, a connection in `Reading::Refused` is aborted once `now - m_lastActivity` exceeds two seconds, or at once when `m_closing` is set. `m_lastActivity` probably moves forward whenever bytes arrive, so that needs a look. If it does, a client that streams a huge declared body after its 413 keeps resetting that clock. The connection is never torn down, and the server keeps taking in data it has already decided to drop. The two seconds are meant as time to read the answer, so they should count from the moment of refusal, not from the client's last write.

I anchor the grace period to the refusal by setting `m_requestStart = Clock::now()` in `refuse()`, and I compare against it in `check`. Once refused, the request is over, so I probably do not need a separate field. I should still confirm that nothing else reads `m_requestStart` in the refused state. The `m_closing` shortcut stays as it is. Tests should confirm two things. First, a client pushing hundreds of MiB after a 413 sees the connection dropped while server memory stays bounded. Second, refused connections close after the answer is delivered.